The test helpers use the word "spec" for two different things: the buffer layout a decode reads into (DibSpec), and the full set of choices for one encoder write. This makes the tests hard to read. The write settings should be named like the reference encoder's options (jpegref::EncodeOpts), and test code should stop calling both things "spec".

The helper header now declares WriteSpec. It bundles the buffer colour and channel count, the stream colour, channels, sampling, quality, dct, restart and more, and dib_bytes and write take it. Next to it sits DibSpec, which only describes the buffer layout handed to decode. In the tests, locals named spec hold a WriteSpec in some places and a DibSpec in others, so a reader cannot tell from the name whether it is a layout or a whole write configuration. I want a name that matches jpegref::EncodeOpts: it says "options for producing a stream", which is what this struct is. Merging it with DibSpec would be wrong, because the write struct carries much more than a layout.

This is purely a rename and nothing about behaviour changes. The struct, both helper declarations and their definitions get the new name, and so do the comment on dib_bytes, every test's using declaration, and each place a test builds one. While I'm there, I'll rename the locals called spec to opts when they hold write options. The DibSpec local in the cross-decode test becomes layout. No new test is needed; the existing suites still compiling and passing is the check that nothing was missed.